When a clerk cancels an already-closed order and confirms "Posso fazer o estorno do estoque?", the stock is put back at once, before the cancelled order is saved. If that save never happens or fails, stock and order disagree. The stock should be returned only when the cancelled order is closed into the central database, succeeding or failing together with that close.

Today `OrderTypeChange::Change` calls `ReverseCurrentStock(dm, dm2)` as soon as the clerk agrees to the reversal. That runs on its own, outside the transaction `CloseOrderIntoCentral` opens later. If that close then rolls back, or the clerk never closes the order again, the stock has moved back but the order is not saved as cancelled on the central side. I want the confirmation only to record the intent. `Change` will add the order's "ESTACAO.NPEDIDO" key to a set in the work area, and its `TDM` parameter and stock include go away, so its callers need updating. The close will read the key from `dm2.PEDIDOS` before starting the transaction. Inside the same try block, after `SaveOrderToServer` and `PostForecastStock`, it will call `ReverseCurrentStock` only for an order whose key is in the set.

A failure in the reversal will fall into the existing rollback path. The key is cleared only after the commit, so a failed close keeps the intent and the next close tries again. Keying by station and number rather than a flag makes sure the reversal applies to the order that was cancelled, even if the clerk moves to another order in between. A test should check that confirming the reversal leaves stock unchanged until the close, that a successful close reverses it exactly once, and that a failed close reverses nothing and still leaves the order marked for reversal.